When a COPY member sits right after RELATIVE in a SELECT, before the relative key's KEY IS or data name, the expanded SELECT should still read the same as if the text were inline. RELATIVE by itself names the organisation, and it has to stay tied to the key clause that follows from the member. This case needs coverage so it keeps working.

The CopyBetweenDecidingWords table checks that a COPY placed at a point where the parser has to decide what a word means gives the same reading as the inlined text. In the neighbouring cases, AREAS comes in a member after RESERVE's count. RELATIVE is ambiguous in the same way. After ACCESS MODE IS DYNAMIC, RELATIVE alone is the organisation, but followed by KEY IS or a data name it begins the relative key clause. A member sitting between those words means the decision has to look past the COPY boundary. I probably need to check the code that makes that decision so it skips into the member's text rather than stopping at the COPY statement.

I am adding two cases under DIAL_MF. In the first, an empty member sits between RELATIVE and the name S2. The expected result is the select with S2 directly after RELATIVE. In the second, the member holds a comment followed by KEY IS S2. That checks the lookahead also gets past comment lines inside the member. Both cases should show that RELATIVE stays part of the key clause and is not read as a bare organisation.